The volume recoveries for FAT and exFAT hand every file they find straight to the worker as an OfferFoundFile notification. The run has no say in where those files go. The run should be able to give each recovery pass a destination for its found files, so that it controls how file-system results are collected. Progress, stopping and the order of the passes must stay as they are.

Right now the base class TXDRVolumeRecovery says that files are offered through OfferVolumeFile. That function takes the IXWorker and passes the notification to the worker. So RecoverFromDirectories and RecoverLostFolders on TXDRFATDisk and TXDRExfatRecovery send everything, through their file-recovery helpers, to the worker they were given. The worker also carries progress and the stop flag. Because the destination is tied to that object, the run cannot put the files anywhere else. I'll add an IXDRFoundFileSink parameter to both virtuals, next to the worker, since progress and stopping still come from the worker. OfferVolumeFile will take the sink in place of the worker.

Both headers and both .cpp files need the new signature. TXDRFATFileRecovery and TXDRExfatFileRecovery have to take the sink in their constructors. The header comments for the class and for OfferVolumeFile need rewording. The run's ForEachFileSystem has to supply a sink, and it probably needs a look there too. A test should check that files from both passes reach the passed sink with the volume number and medium positions. It should also check that a file starting past the end of a cut image still never reaches the sink.